Each host test class repeats the same setup: a temporary folder, a `host.sqlite` path and a `HostDatabase`, plus its own way of reopening the file. The reopen code differs between classes, and some versions never drop the old connection. The file-backed host tests should share one fixture for this, so reopening works the same way everywhere.

Today HostAccountsTest derives from test::PinnedTest. It declares its own TemporaryDirectory named "zt-host-accounts", builds the file path, creates the HostDatabase in SetUp, and in reopen() resets the store and then assigns a new HostDatabase over the old one. The budgets, account-entry, payee and key-value tests copy the same members with different folder names; quick-entry and categories copy the folder and file but make the database locally in SetUp. Their reopen variants are not consistent: quick entry and categories build a fresh HostDatabase inline, while the previous connection is still held.

I'll give every class a shared base, HostFileTest. It takes the folder name in its constructor, owns the folder, the file and `database`, and provides reopenDatabase(). That base probably still derives from PinnedTest, which I need to check. In this file, SetUp no longer creates the database; it seeds the one the base already made. reopen() first resets the store, then calls reopenDatabase(), so nothing still holds the old connection when the new one opens. The other classes follow the same order, dropping their dependents first; categories also resets the model. The existing reopen tests should keep passing unchanged, because they already check that data survives a fresh connection.